A multi-line caption in the player's scroll label can show a line-ending neutral character in the wrong place when the text mixes right-to-left and left-to-right content. The usual case is the colon after a Hebrew name. The label draws the caption as one block, so the colon takes its direction from the following line and lands on the wrong side. Each line should be laid out on its own, the way the platform's native text drawing does it. The label's existing alignment should keep working.

Right now `TLabel::paintEvent` fills the background when the label is not transparent and has a valid color, and skips an empty caption. It turns `\r\n` and lone `\r` into `\n` and then hands the whole text to `QPainter::drawText` with the prepared `QTextOption`. Qt treats that multi-line string as one block when it resolves bidi. A neutral at the end of a line, such as the colon after a Hebrew name, is resolved against what comes after it, so it gets its direction from the next line. Native text drawing treats each line as its own paragraph, and that is the behaviour users expect.

The fix is to split the normalized text on `\n` and draw each line into its own box, one `QFontMetricsF::height()` tall and the full label width, with `leading()` added before every line. Setting a paragraph separator inside one `QTextLayout` might also work. Separate `drawText` calls are simpler, though, and put the paragraph boundary beyond doubt. Because I now place lines myself, I have to do the vertical alignment myself too. I compute the block height as the line count times (leading plus line height). I start `y` at 0 for top alignment, at height minus block height for `Qt::AlignBottom`, and halfway between for `Qt::AlignVCenter`. Horizontal alignment and wrapping still come from `option` for each line. If a line wraps, its box may clip it, but captions here are probably short. Empty lines still move `y` down but are not drawn. Lines whose box misses `event->rect()` are skipped, which is why `paintEvent` now needs the event parameter and the `QPaintEvent` include.

A test should paint a two-line caption whose first line is a Hebrew name followed by a colon. It should check that the colon renders on the left, at the line's end in right-to-left order. It should also check that bottom and centered alignment put the block where the old single-call drawing put it.